Calling renderPage means passing two bare booleans, an outline vector and another boolean. Call sites like (false, c.sourceBox, outline, false) are hard to read, and callers who want no outline still have to declare a vector. Page calls should say what they turn on and let the outline be left out.

Today renderPage takes showCredit, showSourceBox, a std::vector<OutlineEntry>& and a wantOutline flag. The outline is copied only when wantOutline is true. So the flag and the reference do one job between them, yet every caller must supply both. In this test both calls pass false for wantOutline and hand over a local outline that is never read. Positional booleans also make it easy to swap credit and sourceBox without noticing. I'll group the two display switches into a small PageParts aggregate with named fields, so callers use designated initialisers. The outline becomes an optional pointer, where null means "don't fill it".

This is better than adding overloads, because one signature now covers both cases and the wantOutline flag goes away. ReferenceRenderer, IdeRenderer and the spilled writePage all need the new shape. So does every test and the fuzzer, which maps wantOutline to &outline or nullptr. Here both renders just pass {.credit = false, .sourceBox = c.sourceBox}. The leftover outline local can probably go. The golden comparison should still give identical pages.